A contract can declare simple types under its own name: a string or number type with a name of its own in the contract's namespace. The type registry cannot record such a type today. It records only record classes, list types and enumerations, so there is no way to look up the namespace and XML name of a named simple type. Contract registration should accept these types and look them up in the same way as list types and enumerations.

The registry keeps one entry kind, InfoEntry, for list types and enumerations. It holds an array pointer and an enumeration pointer, with exactly one of them set, plus the uri, name and extName. Each RegisterXSInfo overload builds an entry and stores it under the info's own address. The matching infoEntry overload locks the mutex and reads byInfo_ by that address. Because the map is keyed on a plain pointer, a third kind fits without a new map. I can add an alias pointer to InfoEntry, a RegisterXSInfo overload for AliasInfo, and an infoEntry overload that does the same locked lookup.

Adding a field in the middle of the aggregate means the two existing brace initialisers have to gain a nullptr in the right position. Otherwise uri would slide into the wrong member or fail to compile. Any other code that builds an InfoEntry needs the same look. The header comment and the struct comment should describe the new kind. Contract registration should dispatch a TypeRegistration::Alias case to the new overload. A test should register an alias and check that infoEntry returns its uri, name and extName, with the alias field set and the array and enumeration fields null.